Several GPU test fixtures each carry an identical copy of the code that brings up the native device, creates an Engine once per suite, tears it down afterwards and keeps it in a static pointer. The copies should be merged into one shared fixture, so that fixing or changing device setup happens in one place instead of drifting across files.

Today the Fsc fixture derives from ::testing::Test. In SetUpTestSuite it calls gpu::native::Device::init(TVK_LIB_DIR), asserts success and wraps the device with Engine::create. TearDownTestSuite calls Engine::destroy and clears the static inline e_. MiftGpu and Images carry the same boilerplate word for word, and GnBatch carries a close copy that spells the type as engine::Engine. I want all four to derive from testsupport::EngineSuite from support/device.h, which probably owns e_ and the suite setup and teardown. Then Fsc only needs to drop its own copies of those members. Its per-test SetUp, with the ASSERT_NE(e_, nullptr) guard and the reset of core().p, stays as it is.

One edge case is a fixture that does extra per-suite work, as GnBatch does. It has to call EngineSuite::SetUpTestSuite() first and return early if e_ is null, because an ASSERT inside a static setup does not stop the suite. The per-test null check still fails each test cleanly. Running the existing Fsc tests unchanged on the device is the check that the shared engine behaves as before.